The Setup page's Enable/Disable Motors buttons are wired to handlers on the main window, even though the Setup page belongs to the service side. The service side should own these handlers, so the panel-side main window no longer reaches into service-only pages.

Today TMainForm defines EnableMotorsBtnClick and DisableMotorsBtnClick in this panel-side file. Each clears the status, calls device_->EnableMotors with true or false, and then reports Status->CommandAccepted. They are connected from the unit-pages code, which creates SetupPage. The cause is that the service side is defined as TMainForm members through a friend declaration. Now that the service side becomes its own object, TMainServiceSide, working against an IMainHost, the motor handlers should move with the page that owns the buttons. I could keep them on TMainForm and reach them through the host interface. That would leave TMainForm tied to a service-only page, so I would rather drop them from it.

In this file I delete both handlers, their declarations in Main.h, and the header comment's claim that the motor controls stay on the panel side. The service side defines the same bodies against the host's device, ClearStatus and status frame. A test should check that clicking each button calls EnableMotors with the right argument and leaves the command-accepted status. It should also check that a failure already in the status frame is kept.